SetAtomStereo writes the atom back to the connection table on every call, including when nothing about it changes. Examples are clearing stereo on an atom that has none, or setting the code the atom already holds. These pointless writes add cost to a hot path in stereo assignment. The atom should be written only when its stereo code or its descriptor marks actually change, and results must stay identical.

Today SetAtomStereo builds a CtAtom with ST set to the requested value. When the value is 0, it strips the R, S and T-4 marks from desc, points set.desc at the result, and then clears the stereo on the ligand bonds. After that it always calls ct_SetAtom. Most calls probably leave the atom unchanged, so I want to skip that write when nothing differs.

I start with a flag that is true when a.ST differs from value. In the delete branch I skip the RemoveListItem calls and the set.desc assignment when desc is empty. When desc is not empty, I compare strlen before and after the removals and set the flag if it shrank. That tells me whether a mark was removed without adding another string copy. The per-bond clearing in the loop is unchanged and still runs every time, because bonds are written separately. One thing needs a look: when desc is empty, set.desc stays at whatever ct_InitAtom leaves, and I should confirm that still means "keep as is" when the ST change forces a write. A test should check that answers are identical with and without the skipped writes, including repeated requests in any order.